The process starts without any international text support. There is no default text manager, tasks carry none, and `GetCurrentIntlManager` returns null everywhere, so the wildcard falls back to '@'. Dialect-aware text handling cannot work. At start-up the process should bring up the international text library and a default manager for the user's dialect. It should tear both down at shut-down, in the right order relative to the other layers.

Right now `VProcess::_Init` sets `sInstance` and then goes straight to `VTaskMgr::Init`. Its comments list the intl manager and the default intl object as steps still to come. `_DeInit` likewise lists the default intl object and the text library as teardown steps still to do. Every task's `fIntlMgr` stays null because nothing exists to clone. So I place `VIntlMgr::Init()` and then `VIntlMgr::Create(0, 0, 1)` right after `sInstance` is set. They run before `VTaskMgr::Init`, because the main task's constructor clones the process's default manager, and that manager must already exist. Either failure returns false.

On shut-down I release `fDefaultIntlMgr` after the task manager and error layer are gone, since tasks hold clones and not the original. I null the pointer so `GetDefaultIntlMgr` can't hand out a dangling manager. `ICU_Cleanup` runs last. The header gains the member and getter, and `VTask` gains the cloning and the setters.

A test should check four things. After `Init`, `GetCurrentIntlManager` is non-null on the main task. A thread without a task gets the process's manager. A dialect change on one task leaves the process default untouched. A full `Init` and `DeInit` cycle leaks nothing; the fuzz set-up's leak check at exit would probably catch that.